Today an account can only sign in with its own password, or with a token that a program the user names prints before each login. Many people already have their mail account set up in the desktop's online accounts, and the desktop keeps its server, login and a fresh token or password there. The program should let an account point at one of those instead of copying settings and writing a helper. The desktop's answer should be fetched before each login, and it should also honour the desktop's request for STARTTLS. The secret must never reach a log, file or command line.

The token support today is one path. For an account that signs in with a token, the mail layer's settings carry `tokenCommand`. Before each login `AccessTokens::fetch` runs that command through `ProgramOutput` and hands back an account with the token filled in, or a failure. `unavailable` takes a protocol and a failure and builds the outcome of a login that never started. The constructor knows only `ProgramOutput`. Nothing can ask the desktop for anything.

The mail account now carries `desktopAccount`, the desktop's id for the account, and its server, login and secret stay empty until the desktop supplies them. So `AccessTokens` needs to reach `OnlineAccounts`, and it gets it through its constructor alongside `ProgramOutput`. I could add a second class for desktop accounts, but callers already route "what this login needs before it starts" through `AccessTokens::fetch`, with the context-guarded `Ready` callback. Keeping one entry point lets callers stay unaware of which source answers. Inside, I split the work into two paths, one that runs a command and one that asks the desktop. A static `fetchedFirst` lets callers decide whether a login waits, instead of each testing `tokenCommand`. `unavailable` should take the whole account, because the protocol alone no longer says enough to describe the failed login.

The desktop can insist on STARTTLS, so `Fetched` gains `upgradeRequired`. It also gets a `history` helper that combines what the program already knows of the server with that demand, so a connection never logs in without the upgrade the desktop asked for. Edge cases to watch: the desktop no longer lists the id, the listing fails, or the secret fails. Each should become a failure, never an empty password sent to the server. The mailAccount comment also needs to say that a desktop account keeps only its id.

Every construction of `AccessTokens` has to change, including the push test, which now gets a `FakeOnlineAccounts`. The desktop bundles need an online-accounts member, with the GNOME one in the real services. Tests should pin down that a desktop account lists and then asks for the secret by id before each login, that list and secret failures surface as the outcome, and that an upgrade demand reaches the connection's history.